The result type that every GroupStore edit returns is called Outcome, a vague name for "the result of a change to a group file". Rename it so callers and tests read clearly. Keep behaviour the same, including ok(), error, mirrorError, stale, seen and list.

Every edit to a group file goes through GroupStore::change under the words lock, and then commit writes the local file and the distribution mirror. placeList, appendList, setName and remove all hand back the same struct. That struct carries error, mirrorError, stale, changedElsewhere, seen and list, and ok() is true when error is empty. Lists and Record are the read-side results, so the write side should be called Change to match what produced it. The template function is already named change, but C++ names are case-sensitive, so the type Change and the member function change are different identifiers, and that is fine here. It may still be worth a look for readability.

This is a pure rename. The header declaration, commit, the template, the lambdas' parameter type, MasterListWindow's SAVE_LIST, newList, NAME_GROUP and deleteGroup, and the tests all need to follow. In this test file, placed, appended, named and the loop variable change type. The existing assertions stay as they are: !ok(), and that the error mentions the reason. They already pin down that nothing besides the name changes, so no new test is needed.